When a layer holds an object whose name field is empty, gsbtool's searches do not clearly report it as a hit. An empty name looks the same as nothing at all, and it is easy to confuse with the "-" that means no object was found. An unnamed object should be listed like any other object, written as "" (an empty quoted name). This should hold for contains (with or without extra fields), names, rect, nearest, knearest and radius. "-" should appear only when a search truly finds nothing, so scripts reading the output can tell the two cases apart.

The output of every search command is a name, or a list of names joined by "; " after the query point, with "-" standing for an empty result. The escapes test just before this spot already shows that names with awkward characters get quoted. An empty name is probably not treated that way today. It is likely printed as nothing, or dropped, or it falls into the same path that prints "-", and the reader cannot tell an unnamed hit from a miss. I need to check how each command formats a name and how it decides to print "-".

The fix belongs in one place: the routine that writes a name should quote an empty one as "", the same way it quotes other names that would otherwise be ambiguous. The "-" decision should depend only on whether the result set is empty, never on the text of a name. A cheaper patch in each command would be tempting, but there are at least six commands and they would drift apart. I should also check that nothing upstream filters out objects with empty names when building or searching the index. Listing every command in one test will catch any path that was missed.

For the test, I build two small layers through the shapefile writer and gsbbuild. The first holds two overlapping squares: an unnamed one from (0,0) to (2,2) with POP 10, and B from (1,1) to (3,3) with POP 20. The second holds an unnamed point at (10,10) and P at (10.01,10). Each build is asserted to exit with status 1, as these tests expect of the build tool.

The cases cover the edges that matter. In contains, a point inside only the unnamed square gives "\"\"". The overlap point gives both hits in order, "\"\"; B", and a point far outside gives "-". The POP variant shows that fields follow the empty name, as in "\"\" POP=10". names lists "" before B, so an empty name sorts first. A rect touching only the unnamed square prints just "\"\"". For the point layer, nearest with 2 gives the unnamed point at 0 ft and then P. knearest with 1 gives only the unnamed point. radius 10 finds it at (10,10) and finds nothing at (50,50).

For every case the test should check that the exit status is 0 and that standard output matches exactly. A near match could hide a stray "-" or a missing separator, so exact output is what guards against both. Showing the failing command word and stderr makes it clear which search broke.